The benchmark setup fills a fake database through dozens of WriteIni calls: team lists, 61 character records, portraits, and skill and move entries for every position. It ignores every write result. If a write fails, for example because the folder is unwritable or a value cannot be stored, the benchmark still runs. It then times lookups against a half-filled or empty database and reports numbers that mean nothing. A failed write during setup should stop the benchmark loudly instead. The include also has to follow the format header to its new place under database/.

The environment builder assigns IniPath to a file in the fake folder. It writes the team list with five members per team, then each character's gender, class, recommended position, height, team, abilities, link and special value, and then, per position, numbered skill and move lists with a full detail record for each. WriteIni returns a bool, and this code discards it on every call. Nothing afterwards checks that the database holds what the benchmark expects to query.

That matters for a benchmark more than for a test. A test usually catches a broken fixture because it reads the data back. A benchmark only measures time. A lookup that misses because the section was never written can be faster than a real hit, so a broken setup can pass as a speed-up. The setup is also large and touches many sections with non-ASCII names and long values, so a write failing partway through is plausible.

I could put a Q_ASSERT on each write, but asserts usually vanish in release builds, and release is exactly how benchmarks get built. Checking the file once at the end would only show that something went wrong, not which write failed, and it would need its own idea of what "complete" means. A small local helper, put, is the simplest fix. It forwards the section, key and value to WriteIni and calls qFatal when the write fails. Every call site keeps its shape, because only the function name changes. qFatal aborts in every build type, and its message, "the benchmark's database cannot be written", says why the run stopped. I place the helper in an anonymous namespace so it stays private to this translation unit and cannot collide with the identically named helper in the other benchmark file. I am not switching to the batched writers or a path scope the editor code uses. This setup runs once, outside the measured region. A plain write per key is easiest to reason about here, and a fatal stop is the right answer to any failure.

Some things stay out of the check. The portraits go through QImage::save and the directory through QDir::mkpath, and both results are still ignored. That is a separate concern, since the benchmarks mostly stress the INI data, though it may deserve the same treatment later. Every value written is a non-empty literal or a formatted number, so a legitimately false return should not happen on a healthy folder. Any false return is therefore a real fault and not noise.

The include also changes. DatabaseFormat.h is moving from dbtool/db to database, and every user of it, including the other benchmark and the editor dialogs, has to point at the new path. Otherwise this file stops compiling. The names it pulls in, such as TeamListSection, CharacterKeyPrefix, AbilityKeys and SkillTriggerKey, are used unchanged.

For verification, a normal run should behave exactly as before, since put only adds a check on success paths. To confirm the guard, I would point the fake folder at a read-only location, or otherwise make WriteIni fail, and see the process abort with the fatal message before any timing is recorded. It should not go on and produce results.